The batch publish command and the window each work out, separately, where the user's publish cache, ~/.ssh folder and ssh-agent sockets are. The two can drift apart: the window takes its cache from Qt, while the command reads XDG_CACHE_HOME and HOME itself. Failure messages also name window controls such as „Schlüsseldatei…“, which mean nothing to someone running the command. The command should locate these places exactly as the window does. Its messages should point to its own options, such as --key. It should offer the password prompt whenever the server refuses the login.

Today the batch publishShow builds its PublishOptions piece by piece. userCacheFolder prefers XDG_CACHE_HOME and falls back to HOME/.cache/bildertafel/publish, with each value accepted only if it starts with '/'. userSshFolder takes HOME/.ssh. The agent sockets come from sshAgentSockets, fed from SSH_AUTH_SOCK and XDG_RUNTIME_DIR. The window does the same work in its own way: QStandardPaths for the cache, qEnvironmentVariable for HOME, and the same sshAgentSockets call. So there are two definitions of "the user's places", and they agree only by coincidence. I want one function in the publish library that takes a way to look up an environment variable and returns PublishOptions with the cache, ssh folder and agent sockets already filled in. Each front end then supplies only its lookup. The batch command uses getenv, and the window uses qEnvironmentVariableIsSet plus qgetenv.

Passing a lookup callback, rather than letting the library call getenv itself, keeps the library free of any assumption about whose environment counts, and it makes the function easy to test with a fake map. The callback returns nullopt for an unset variable and the raw string otherwise, so a variable that is set but empty comes back as an empty string. The old code's rule that a value must be an absolute path needs to live in the shared function now. I still have to check that it does, because otherwise a relative HOME could produce a relative .ssh path. The window's cache location changes from Qt's GenericCacheLocation to whatever the shared rule gives. On Linux that is probably the same folder, but it is worth checking, because existing caches would otherwise be ignored once.

The second need is the message text. The publish texts now take the names of controls from the options, for example in chooseAnotherKey. Without them, a KeyMissing message in the terminal tells the user to click „Schlüsseldatei…“. The batch command therefore sets controls to "mit --key" and a pointer to building the pages with --show, --minis and --pictures. The order of these two strings must match the fields of ControlNames, and I will check that before relying on it. When a name is empty, the wording should still read as a sentence. chooseAnotherKey drops the name in that case.

The Failure enum gives way to FailureKind from FailureFacts, so the local alias using publish::Failure goes away, and the comparisons with None now use publish::FailureKind. The password retry used to fire only on Failure::Login. With the finer kinds, a login refusal can probably appear under more than one kind, so I ask isLoginRefusal instead. The retry still requires an empty password and a present terminal, and it still runs once. The kiloBytes wrapper added nothing over core::byteSizeText, so the dry-run listing calls that directly. Its "Senden", "Löschen", "Bleibt" and "Nicht sendbar" lines otherwise stay unchanged.

The header comment on agentSockets should point to the new function instead of sshAgentSockets. The window's setAdjustOptions lambda copies the three fields from the prepared options, so the dialog's own settings are not overwritten.

Tests should cover the shared function with fake lookups. The cases are XDG_CACHE_HOME set, absent, and relative, HOME missing, and SSH_AUTH_SOCK with and without XDG_RUNTIME_DIR, checking the socket order. Other tests should confirm that a KeyMissing text built with the batch controls contains "mit --key" and not „Schlüsseldatei…“, and that the batch command asks for a password after each kind that isLoginRefusal accepts.